The IP address table can only be had as finished text lines today. Any caller that wants the addresses, or wants to know which of the two system queries failed and with what code, has to read the table again or parse the text. I want one read of the table to give its outcome as data: the rows it found, and which query failed with its code. The lines the list gets must come from that same outcome and stay exactly as they are now. The interface scan can then record its addresses and any failure from one read, not two.

Today ListIpAddrTable clears the list and fills it from two calls: a size query that should come back with ERROR_INSUFFICIENT_BUFFER, then a table query into the sized buffer. It turns every outcome straight into lines. An empty table gives "no entries.". A size query that fails, or that returns NO_ERROR without a buffer, gives no lines. A failed second query gives the system text for its code, or an empty line when there is none. The interface findings need the addresses and the failure too, so they probably query the table again beside the listing. I want to split the read from the wording.

My plan is a ReadIpAddrTable that returns an IpAddrTableScan holding the rows plus two optional codes. sizeQueryCode is set only when the first call gives anything other than ERROR_INSUFFICIENT_BUFFER, and that includes NO_ERROR. tableQueryCode holds the second call's code when it fails. IpAddrTableLines then builds the lines from the scan alone, and ListIpAddrTable becomes that function applied to one read. I prefer two optionals to a single status enum, because the caller needs both which query failed and the raw code, and an empty optional on both sides plainly means the read worked. On the interface side the record can then carry noEntries and an AddressTableFailure with sizeQuery, code and text, all taken from the one scan.

The edge cases need care. When the table grows between the queries, the second call returns ERROR_INSUFFICIENT_BUFFER again. That must count as a table-query failure with that code, not be taken for the size step. A code with no system text, such as 4711, must still be recorded even though its line is empty. When the count the system stores is larger than the buffer, the rows must stay within the buffer: one row, index 7. In every failure case the rows are empty. The German fact for a second query that fails with no text has to come from the structured failure, and a failed size query has empty text in the record.

The existing table test keeps its expected lines, and for each case it also checks both codes, that the rows are empty, and that IpAddrTableLines gives the same lines as the list. The oversized-count test checks that the scan holds one row with dwIndex 7. In the interface tests I pin the fake's tableQueries counter: 2 when the scan succeeds or the second query fails, 1 when the size query fails, so a second read cannot come back unnoticed.